The model-building code calls the thing it builds from a "spec", through the type CModelSpec and parameters and members named spec. The value describes a product: its shape, its settings, and facts such as pages, folds and a CD-ROM. Callers, tests and benchmarks should instead refer to it as a model description. Every entry point that takes one should read that way, including mesh building, texture preparation, face codes, and building or drawing a product model. Rendering behaviour must stay exactly as it is.

Today BuildModelLists takes a const CModelSpec& called spec. It switches on spec.shape to choose BuildCardList, BuildDiscList or BuildSolidList, building both the model and the shadow source, and then places both on the table using spec.settings and whether the shape is a disc. BuildModelMesh wraps it: it pushes the model list into a mesh and adds shadows and a reflection from spec.settings. There is nothing wrong in the logic. The only problem is the name. The value describes the product being modelled, so "spec" reads poorly next to the settings it carries, and it makes these signatures harder to follow.

I will rename the type to CModelDescription and rename every spec parameter to desc. It is a pure rename, so the calls, the switch order and the Solid/default fallthrough do not change. I could keep a type alias so old callers still compile. I would rather not, because two names for one thing would persist. A single sweep across the project is cleaner.

Beyond this file, other code has to follow. PrepareTextureSet, GetFaceCodes, CProductModel::Build and CProductModel::Draw all take the value. CProductModel's cached member becomes m_desc, and Draw's rebuild check compares m_desc == desc. RenderModelPicture and BuildCardList, BuildDiscList and BuildSolidList will probably need their parameter types updated as well, so I need to check them. The equality operator has to exist for the renamed type. The renderer test scene and the software-box benchmark set desc.shape and desc.settings fields. No new test is needed. The existing renderer tests, which draw a box, redraw it with the reused mesh and compare the result byte for byte, and check that shadows darken and the reflection shows, should pass unchanged. That confirms the rename altered no behaviour.